The row index a dragged collection lands on when reordering the list is worked out inside the drop handler. So the above/below/past-the-end logic and the "rows after close up" adjustment can't be checked without simulating a real drag. I want that arithmetic testable on its own, with the drag behaviour unchanged.

Right now RaccoltaList::dropEvent computes the destination in place. It starts from the row under the cursor, or topLevelItemCount() when nothing is under it. It adds one when dropIndicatorPosition() is BelowItem and the index was valid. It then subtracts one when the result is past `from`, because removing the dragged row shifts the later ones up. None of that can be reached from a test without synthesizing a QDropEvent and getting the view's indicator into the right state, which is fragile. So I'll lift the arithmetic into a static function that takes plain ints and a bool: from, the row at the cursor (-1 for empty space), whether the drop is below it, and the row count. dropEvent keeps reading the event and the indicator and just calls it.

One subtlety is that the old code only honoured "below" when the index was valid. Passing -1 in that case ignores `below`, so behaviour matches. A data-driven test should pin down several cases. Dropping above and below a later row, and above and below an earlier one. Dropping past the end, where the row count minus one is the last slot. Dropping onto itself, which must return `from` so no move is requested.